A sample block's band shape is being changed to data the block owns and may not have at all, instead of a plain value whose `rate` of zero means "not made yet". Every place in the sample track that copies a block or throws its shape away must keep working. An unchanged block must still carry its exact shape, and an edited block must still get a fresh shape from the sound search.

Right now `MakeChanged` copies the shape with a plain `block->bands = b->bands` in two cases: when a block is passed through unchanged, and when its samples are copied whole. `NewBlockBetween` does the same when it copies a source block. `RecomputeBlock` and `FillBlock` mark the shape as missing by setting `bands.rate = 0`. Once `bands` becomes an owning, possibly empty holder, plain assignment either fails to compile or gives the wrong copy. That depends on the type, and it probably shares or moves the data rather than duplicating it. Writing `.rate` directly would also touch a shape that may not exist.

So I'll give the block a way to copy its shape from another block. It makes a deep copy when the source has a shape and leaves the target empty when it doesn't. Clearing becomes `bands.reset()`, keeping the comment that the sound search makes the shape again. The edited branch of `MakeChanged` never copies the shape, so that stays as it is. I still need to check any reader that tests `rate == 0`, most likely the sound search. Tests should cover three things. A copied block must get an equal but independent shape, and a source without a shape must give a copy without one. After `RecomputeBlock` or `FillBlock` the shape must be empty, and later it must be made again.